The application has no spell-checking commands available: users cannot invoke spelling actions from the command system the way they can with conversion, document, settings or tools features. Spell-related actions should be available alongside the other feature commands when the application starts.

Today the Application constructor wires each feature area into the command registry by calling its registration function with the shared registry in m_commands and the controller in m_controller. That covers private, settings and tools commands, and the includes show convert and document headers in the same pattern. Nothing registers spell commands, so even if the spell feature exists, its actions never reach the registry and cannot be triggered.

I'll follow the existing convention and not register spell commands ad hoc elsewhere. I'll include the spell feature's command header and call its register function right after the tools registration, before the settings message handler is set. The header and its register function still need to exist with the same signature as the others, taking the registry and controller. I also need to check that no spell command id collides with an existing one, since ordering could matter if the registry rejects or overwrites duplicates. A test should confirm that the spell commands are present in the registry after construction.